Each card that the photograph generator draws keeps its silkscreen, flat parts, tall parts and icon marks as hand-written painting functions. A typical one is a long run of calls such as silkText and silkOutline with coordinates inlined, and every card repeats the same setup code for gradients and fonts. This makes a card hard to read and hard to compare with another, and adding a card means copying more code. Card files should describe what sits where, as data. Only the drawing that is unique to one card, and the trace routing, should stay as code.

Today CardPainting holds five function pointers: traces, silkscreen, flatParts, tallParts and iconParts. Each card supplies its own paintSilkscreen and similar functions. These call shared helpers like silkText, silkOutline, silkMakerLogo, paintCrystal, paintLed and paintLabel with literal rectangles. Gradients are built by hand throughout with a QLinearGradient or QRadialGradient and a run of setColorAt calls. Paint code such as paintVia, paintPad and the edge connector's gold fingers does this too. So a card's layout is buried in imperative calls. The jumper print on the analog card, for example, is a local struct array looped over and fed into silkOutline once and silkText three times per entry.

I want each card to state its layout as a list of values. In the header I'll add a part namespace with one plain struct per kind of thing a card carries. Text, Outline, Marker, Line, MakerLogo and ApprovalMarks are silkscreen. DualInline, QuadFlat, ChipRow, ResistorNetwork, Electrolytic, Crystal, Led and Label are components. A Part is a std::variant of them, and paintParts walks a vector in order. A kind of part that only one card has becomes part::Drawn: a function pointer plus a body rectangle. That card still owns its unusual drawing but can place it in the same list. ChipRow takes a count and a step, so a row of resistors or capacitors is one entry rather than many. The Alternating kind starts with a resistor. IconMarks does the same for icon rectangles: a first QRect, a colour, a count and a QPoint step.

I considered keeping the function pointers and only tidying the bodies. But then the data would stay locked inside code and cards could not be compared or checked. A class hierarchy with virtual paint would mean heap allocation and boilerplate for what are plain value records. The variant keeps the structs aggregate, so tables can use brace initialisation. Defaults on Text (bold false, alignment centred) and ChipRow (count 1, step zero) keep short entries short. Traces stay a function pointer. Their routes are computed from where the joined parts sit, so they don't reduce to a table.

To shrink the repeated gradient code I'll add a Stop struct and linearGradient and radialGradient helpers that take an initializer_list of stops. I'll also add printFont to build a pixel-sized font with bold and italic flags. The header now needs QFont, QLinearGradient, QLineF, QRadialGradient, QRect, initializer_list and variant. Cards that no longer paint directly can probably drop their own includes of QFile, QFont and the like. I'll check each card file for what it still uses.

Every card must move over. paintSilkscreen becomes a function that returns a vector, and repeated groups become small builders that push into it. Those are addJumperPrint and addTrimmerPrint on the analog card and addHeaderPrint on the digital card. Order matters, because paintParts paints in list order. Overlapping print or parts must keep their old sequence, and I'll check the order against the old call order in each card. The silkscreen list is still painted clipped to the board, as before. Text alignment in the old calls varied: some left, some left with vertical centring, some centred. Each entry has to carry the exact alignment, not fall back to the default.

As a check, each card's rendered photograph and icon should come out the same as before the move, pixel for pixel if the generator is deterministic. The order of fills is what a careless table could change. A focused check should also cover a ChipRow with count above one and a non-zero step, to confirm the spacing. An Alternating row should begin with a resistor. An IconMarks entry left at the defaults should draw exactly one rectangle.